The shared URL cache treats replies to requests with an Authorization header like any other reply. A response fetched with one bearer token can later be handed to a request carrying a different token, and a stored response may keep a Set-Cookie header that gets replayed. Authorised replies should be reused only when the server marks them "public", and stored entries should not carry Set-Cookie. Separately, a single very large body, whether chunked with no length or declared up front, should not be kept in the cache. One oversized download should not crowd out everything else.

Today the cache probably decides whether to store a reply from Cache-Control freshness alone. A request's Authorization header does not figure in that decision, and the stored key is likely just the URL. So with "max-age=60", a second request to the same path under "Bearer B" is answered from the entry saved for "Bearer A". Cookies are probably stored with the rest of the headers. Body size likely only matters against the cache's total capacity. That means one large entry can be accepted even when it would push out most other entries.

The rule I want follows the usual HTTP shared-cache convention. A response to an authorised request is not stored unless the server says "public". Set-Cookie is dropped from whatever is stored, whether or not the request was authorised. I prefer refusing to store over adding the token to the cache key. Keying on credentials would fill the cache with per-user copies and would still be wrong for "private" data. For size, I want a per-entry ceiling derived from the memory capacity given to URLCache::resetShared. With 400 KB that ceiling is about 20 KB. A body with a declared Content-Length can be rejected early. A chunked body has to be counted as it streams, and storing stops once it passes the limit. Either way the load itself must still finish and deliver the full body.

Edge cases: the lookup after the authorised loads uses a plain request with no Authorization header. It must find nothing for "/mine" and find the "public" entry for "/shared". A body of about 10 KB under the limit must still be stored. The oversized chunked case must not cut the body short, and a second fetch returns the full concatenation. The storing path in the connection code and the cache policy check both probably need changes, and I still need to look at where headers get copied into the stored response.

The tests should count server hits per path: two for "/mine", one for "/shared". They should check that the second token sees the first body only for the public path, and that Set-Cookie is absent from the stored headers. For size, each load should end with a "finish" event. "/big" and "/declared" should be absent from the cache, and "/small" present.